Every benchmark that works on a full year rebuilds the same company from scratch on each run: 100,000 journal rows over a 500-column chart, written into a temporary directory under the system temp location. That makes each run slow to start. It also puts a large dataset somewhere outside the build tree, which is a bad place for it. The generated year should be built once, kept in the build tree's benchmark cache, and reused. Each run should work on its own disposable copy inside that cache, so results stay comparable and nothing is written to system directories.

Right now Book's constructor points the home directory at a QTemporaryDir and creates a `ceg` directory under it. It opens a TZKDB there, creates the company tables and the year, and then calls FillChart and FillJournal. So every process pays the whole generation cost, and the data lands wherever QTemporaryDir puts it by default, which is the system temp directory. The data is deterministic for a given layout, so regenerating it each time gains nothing.

My plan is to split the one temporary root in two. The first stays a plain QTemporaryDir for the settings home, which UseTemporaryHome and InitProgramContext need. The second is a working directory created from a template inside KELVAR_BENCH_CACHE, which the build presumably defines as a path in the build tree; that definition still needs a look. QTemporaryDir does not create missing parent directories, so the template helper runs mkpath on the cache root first. The member initialiser is the natural place for this, because m_work has to exist before the constructor body runs. CachedCompany returns `benchyear-v1` if that directory exists. Otherwise it generates the year into a `.building` sibling, clearing out any leftover from an earlier attempt first. It then resets m_db so the files are closed, and renames the directory into place. That way an interrupted generation never looks complete. If the rename fails, it throws instead of quietly benchmarking nothing. The constructor then copies every file from the cached directory into the working copy's `ceg` and opens TZKDB on it. Benchmarks can then modify their copy freely without touching the cache.

I prefer copying to opening the cache directly, because some year benchmarks probably write to the tables, and a run that changes the cache would skew every later run. The `-v1` suffix gives me a way to invalidate the cache when the chart or journal layout changes: I bump the suffix. The copy only walks plain files, which assumes a company is a flat directory. I should confirm that TZKDB keeps nothing in subdirectories. Param->Ev and UserNo are now set before generation, which matters because CreateYear and the fills may read them.

To test it, a first run should create the cached directory and leave no `.building` behind. A second run should skip generation and still see 100,000 rows. Running the benchmarks should leave the cached files unchanged. Each working directory should disappear when its Book is destroyed, so no `work-` directories pile up in the cache.